When a formula leaf's text is built from lane values, it is currently parsed as a full expression. The result depends on what the substituted pieces happen to contain. For example, a negative value placed after a literal minus can produce a double minus. A leaf should be read as signed number text: each leading minus negates the value, and text that is not a number counts as 0.

ReadLeaf builds a leaf's text by appending literal pieces and formatted lane numbers, then hands that text to EvaluateText, which treats it as a full expression. A leaf has no operator that should split it, but substituted values can carry their own sign, so the text can start with "--5" or similar. That makes the leaf's value hinge on the expression grammar instead of on a plain rule. I want the leaf itself to define its meaning. I count the leading '-' characters and read the rest with ReadNumber. If ReadNumber reports overflow, the leaf returns kOverflow. Otherwise I negate once per minus by multiplying by -1, so an even count cancels, and return kNoError.

Edge cases: text that is all minuses or empty, a remainder that is not a number (the intent is 0; I need to confirm ReadNumber leaves value at 0 there), and overflow after the minuses. Tests should cover one and two leading minuses, a negative lane value after a literal minus, non-numeric text giving 0, and overflow still giving kOverflow. I should also check whether EvaluateText is still used anywhere else.